Uninstalling fails to clean up installations whose files sit deeper than the classic Windows path length limit. The uninstaller's folder enumeration and folder removal use plain paths. Subfolders past the limit are never listed, and the installation folder's content there is not deleted. Folders left behind by the uninstall stay on disk. The uninstaller should find and remove files and folders at any depth, as the rest of the installer increasingly does. Its current handling of links must stay as it is: a link is never followed into what it points to.

Today AddSubfolders walks the tree by hand. It calls FindFirstFileExW on folder + "*", skips "." and "..", skips non-directories and anything carrying FILE_ATTRIBUTE_REPARSE_POINT, and recurses before pushing each subfolder with a trailing backslash. That gives a deepest-first list. DeleteInstallationFolder runs a second hand-written search over dest. It sorts entries into files and folders by the directory bit alone, so a folder link ends up in folders. Execute then calls RemoveDirectoryW on the folder path with its trailing backslash stripped. All of these pass ordinary paths straight to the Win32 calls, so anything beyond the normal path limit is invisible or cannot be removed.

The other parts of the installer are moving to shared helpers. kwz::ListFolder, kwz::TryListFolder and kwz::VisitFolderTree take a TLinkRule, and kwz::FileSystemPath turns a path into a form the file APIs accept at any length. I want the uninstaller on the same helpers rather than adding long-path prefixes to each of its own loops. That way there is one place that knows how to enumerate, and one place that decides what a link is. Patching the local loops would leave three or four copies of the same search, each with its own "." handling and its own attribute test.

For AddSubfolders I use VisitFolderTree with TLinkRule::Skip. That matches the current rule that links are neither entered nor listed. I keep only entries where IsFolder() holds and append entry.Path plus a backslash, because the entry path carries no trailing separator. Removal depends on children coming before parents, so I still need to check that the visitor reports a folder after its contents. Otherwise the order has to be restored. For DeleteInstallationFolder I use ListFolder with TLinkRule::Report, so links are still listed and removed as names. I add a comment that DeleteFolderTree never enters a folder link. I need to confirm that a reported folder link answers IsFolder() as true, so it keeps going to the folders list. A failed listing used to return early; now it presumably yields an empty list and both loops do nothing, which has the same effect. In Execute I wrap the stripped path in FileSystemPath for RemoveDirectoryW. The log line keeps using folder.Path.

The two new includes are needed here. The other units that enumerate folders, such as archive listing, tree copying, empty-folder removal and the delete-by-kind listing, get the same treatment alongside, so the behaviour is uniform. RemoveFolderAfterScheduledContent and DeleteFileNowOrAtRestart still take the plain path. Whether they apply the long-path form internally still needs a look.

A test should build an installation with nesting deeper than the path limit and check three things: every subfolder is collected, each one comes before its parent, and all of them are removed. It should also place a directory junction inside the installation and check that its target's contents survive, while the junction itself is removed when the whole folder goes. Finally, with keepUninstaller set, the uninstaller file must remain and everything else must be deleted.